The engine's private, non-shared state map grows with every distinct client key. The configured `max_clients` setting has no effect on it, so a flood of fresh keys can make memory grow without bound. I want the private map to respect `max_clients`, with 0 still meaning unlimited, and to drop the clients that give away the least allowance when it is full. Operators also need to see how many clients were dropped this way, so `stats()` should report a running eviction count. That count must not reset to zero when `clear()` empties the engine.

Today the Engine constructor only initializes its members, among them moving the shared store in and building the algorithm object from the config. Nothing passes `config_.max_clients` to the algorithm's `states()` map. `clear()` replaces the variant with a freshly built algorithm and returns straight out of each switch case, so any setting on the old map is lost along with its contents. `stats()` reports only `clients` from `states().size()`. The keyed map now accepts a cap through `set_max_clients` and counts evictions per shard, so the engine has to apply the cap and surface the count.

I'll add a helper, `cap_private_map`, that does nothing when `max_clients` is 0 and otherwise calls `set_max_clients` through `std::visit`. The constructor calls it only when there is no `shared_` store, because a shared engine keeps its states elsewhere. `clear()` must call it again after emplacing the new algorithm, so each switch case changes from `return` to `break`, with the call after the switch. The map's comment says the cap is set before the map is used. In the constructor no other thread can see the map yet. In `clear()` the engine lock is held. The helper is written generically for both callers, so it gets `TOLM_NO_THREAD_SAFETY_ANALYSIS` in the header rather than a lock requirement.

Evictions live inside the map, so `clear()` would silently zero the total. Before building the new map, I add the old map's evictions to `cleared_evictions_`, a guarded member. `stats()` then reports that sum plus the current map's count. Tests should cover several cases. With a small cap, inserting more distinct keys keeps `clients` at or below the per-shard ceiling times the shard count. `evictions` rises by the overflow. After `clear()` the eviction count persists and the cap still applies. A cap of 0 never evicts.